When a question list's screen closes while a number or amount is still being typed, that value is lost. Only open text answers get written at close, so the user's last number silently disappears. Every answer the user typed should be written when the screen closes, the same way open text already is.

Building the list also needs to fail cleanly. If one row cannot be built, the error should say which step failed, the rows built before it should stay, and the list should not be left half drawn.

Today `CommitPendingText` walks `m_memos` and writes only the open answers whose text is still pending. A `TNumberBox`, used for both numbers and amounts, writes only when `editingFinished` reaches `finishEditing` or a step reaches `commitIfChanged`. If the screen closes while the user is still in the box, that signal probably never fires and the typed text is dropped. I want the list to track its number and amount boxes in a new `m_numbers` vector beside `m_memos`. The close-time call, renamed `CommitPendingInput` because it no longer covers only text, then settles and writes those boxes too.

To do that without copying the box's logic, I split `finishEditing` inside `TNumberBox`. One step settles the typed text into a value and reports whether anything changed. The other records the value as committed. That way commit-on-close and commit-on-edit share one path. `clearItems` must drop pending number input without writing, just as it does for memos. `TfrmGroup` and the list's destructor switch to the new name. A failed write still passes to the caller, and only an open answer's text is guaranteed to stay pending.

In `BuildItems`, a failing `CreateItem` currently leaves updates disabled. Because the frame is created with `this` as parent before it is complete, a failure also leaves a stray half-built child. I will wrap the loop so the error becomes "Error maken lijst " plus the message, re-enable updates, and give the frame a parent only once it is complete. Tests should cover three things. A number typed and not left is written on close. A failing row leaves the earlier rows in place and raises the prefixed message. Updates are enabled again after the failure.